When varnet-send is stopped with Ctrl-C or SIGTERM, it tidies up but then exits like an ordinary program. A shell loop or calling script therefore cannot tell it was killed, and it keeps going. The program should still clean up, then die by the signal it received, so callers stop as they would for any other program.

Right now onInterrupt writes a fixed byte of 1 into the self-pipe no matter which signal arrived. takeInterrupt reads that byte and throws it away, so the event loop knows something interrupted it but not whether it was SIGINT or SIGTERM. I will make the handler write the signal number as a char. write is async-signal-safe and signal numbers fit in a byte. takeInterrupt will then return that number as an unsigned char, or 0 when the read does not return exactly one byte. The header comment will document this.

To end the program after clean-up, endBySignal flushes stdio, restores SIG_DFL, unblocks the signal in case it is masked, and raises it. That way the parent sees a real death by that signal, which exiting with code 130 would not give it. If raise somehow returns, it falls back to _Exit(128 + signal). The caller in main probably still needs to report its results first and then call this. A test should check that the process really dies by SIGINT or SIGTERM.